Tests reach a form's drawing area through `clientArea()`, which hands back a bare `QWidget` pointer. That exposes the raw widget as if it could be absent. The tests should instead use the form's `surface()` accessor, which returns a reference, so that every caller goes through one consistent way of reaching the client surface.

Today this test file calls `clientArea()` in three places. `rendered` grabs it to an RGB32 image. `geometryFollowsTwips` checks that its size is 400×300. The printing test repaints it before comparing against `grabClient`. The shared testing helpers do the same: `grabClient`, `clickAt`, `withPrintedLines` and `surfaceOnly`. So do the accessibility, layout, window-flag, menu-bar and race tests. The form header is being reworked along the way: `Form` now privately inherits a `FormHost`, and the `TopLevel` forward declaration gives way to `Window`. The surface accessor is what stays public, and it returns a reference rather than a pointer.

The edit here is mechanical. Each `clientArea()->x` becomes `surface().x`. Where a `QWidget*` is still needed, as for `queryAccessibleInterface` or `flushed`, the call becomes `&form.surface()`. Nothing the tests assert should move. The sizes, geometries and pixel comparisons stay exactly as they are. I still need to check that `surface()` is const-callable on a `const Form&`, since `rendered` takes the form by const reference.